Trim mode and the other run-time flags live as loose integer fields on Model, and any code can flip them. Run state such as trim mode, runout compensation, save suppression and acquisition should be owned in one place and reached through a single accessor. The solution-extras report and rows should read trim mode from there like the rest of the code.

Today ExtrasReportSections and SolutionExtrasRows both test m.TrimMode != 0 to decide whether the ISO verdict is evaluated and added. They compute it only when CheckIsoInputs comes back empty. Other code is switching to reading run flags through m.Run(). Tests now set trim with run.SetTrimMode, and the CLI builds a RunState and attaches it with AttachRunState. Once the loose field is gone, this file has to read m.Run().TrimMode() the same way, or it breaks or goes stale. I keep the != 0 comparison so the condition reads the same as before.

The change here is mechanical. Both guards keep the CheckIsoInputs check unchanged, and only the source of the trim flag moves. m is const in both functions, so Run() probably needs a const overload that returns the state for reading. I still need to check how Run() behaves when no state has been attached. The existing isoVerdictInTheTrimSolution test should pin down that the ISO row and section appear only with trim on.